When a link from the magazine is opened on Linux, the "Executing" message echoes the program and address to the console exactly as given. Control characters or stray line breaks in the address can garble the terminal or fake extra log lines. The message should stay one readable line.

Right now openLink rejects addresses that platformLinkIsOption flags, which covers those starting with '-' after blanks and possibly some starting outside ASCII. It then prints the program and the url to stdout with a plain printf before calling runAndWait. The url comes from magazine content, so anything left in it goes straight to the terminal: escape sequences, carriage returns or embedded newlines. Those can reshape what the user sees or add lines that look like real output. Filtering the url itself is not the answer, because the browser should still get the address unchanged. Only the echoed text needs neutralising.

I plan to send the message through a shared console-line helper that takes a stream and a format and writes the formatted text with unprintable characters made harmless. The trailing newline the format itself supplies should still end the line. Keeping this in a common helper means the other platforms' openLink, and any other place that echoes magazine text, can probably use it too. That still needs a look. I keep the fflush. A test should check that a url with embedded control characters and newlines produces a single printable "Executing" line, and that argv still receives the url unchanged.